Parts of the GPIO hardware source don't match the project's automatic formatter, so running the formatter over the tree leaves leftover whitespace changes. One example is a comment padded with extra spaces, another a call wrapped across lines when it fits on one. The file should end up exactly as the formatter writes it, with no change in behaviour, so later edits show only real changes.

This is formatter output only, and nothing the code does changes. The trailing comment after kPins has extra padding before it, unlike the kMaskBytes comment a few lines down. The chained conditional in GpioHw::mode that picks OUTPUT_PIN, INPUT_PULLUP_PIN, INPUT_PULLDOWN_PIN or INPUT_PIN is not aligned the way the formatter wants. In its first two branches, the question marks don't line up with the third branch. And the writeMask return in GpioHw::applyLevel wraps its last argument onto a second line, when the whole call fits within the column limit. The formatter's output is the reference here. So I'll take what it gives rather than hand-align anything, with the comment spacing reduced to two spaces and the conditional's question marks padded into a column.

The conditions, their order, and the pin bit extraction in mode stay exactly as they are. The same holds for the readStatus call and withBit in applyLevel, so there's no new logic to test. Building cleanly and getting an unchanged result from a formatter check are enough. The same formatter pass probably touches other sources too, such as the I2C constructor's initializer list, the Dmm calibration read, and the text() helper in the answer value. Any remaining files still need a look so the tree comes out consistent all at once.